A button's hover look is now suppressed after its window returns from hidden or minimised, because under Xwayland the pointer is falsely reported back at the spot of the last click. But the suppression also applies where the report is true. On Wayland, which only reports the pointer over our own windows, a real entry at that spot is ignored. Under X11, where a query already answers somewhere else, the old spot stays distrusted anyway. Only the Xwayland case should be doubted. Elsewhere the display system's word should stand, so hover and the reported cursor position stay correct.

Today ForgetUntilMoved calls Forget and then, whenever a last-seen position exists, stores it as the forgotten spot. Until the pointer really moves, RepeatsForgottenSpot makes Position return nothing for any report that only repeats that spot. This is unconditional. It ignores whether the display system can answer a global query at all, and what that query answers at the moment the window comes back.

That is too broad. The false report is specific: Xwayland, with the pointer over the compositor's panel or tray menu, answers a global query with the click spot and reports an enter there. Wayland cannot answer a global query, and it tells only about the pointer over our windows, so an enter it reports is true and should light the button. On X11 the query may already answer another spot. In that case the display system knows where the pointer is, and doubting the old spot only delays or hides correct information.

I will narrow the doubt at its source. ForgetUntilMoved sets the forgotten spot only when CanQueryGlobalPosition() holds and QCursor::pos() still equals the last-seen spot. That is exactly the condition Xwayland produces. A second guard goes in Position. Once a query yields a position that does not repeat the forgotten spot, I reset g_forgottenSpot, because from then on the display system's answers are news. Without that reset, a pointer that moves away and later comes back to the click spot would be wrongly disbelieved. An alternative is to detect Xwayland by platform name. Keying on observable behaviour, a global query that still echoes the old spot, covers the actual failure without guessing at environments, and it leaves X11 alone when X11 knows better.

There are edge cases. If no position has been seen yet, nothing is forgotten, as before. A stale position can still coincide with the true one if the pointer genuinely sits on the click spot under a global-query system. Then the doubt holds until the pointer moves or presses, which is the same trade-off as before and is acceptable. The header comments describing the doubt and ForgetUntilMoved need rewording so they state that it applies only while the display system still answers the old spot.

The test has to pin down all three behaviours, and it should assert what GetCursorPos reports after the late enter at the old spot, not only the hover state. I will give each case an expected report: Nowhere, Elsewhere or TheOldSpot. In the Xwayland-like cases, minimised or hidden, the query answers the old spot. There the cursor must read kPointerNowhere on both axes, the button must not hover, and its face stays red (RGB(200, 0, 0)). For an X11-like case, I hide the window, move the cursor with QCursor::setPos to a point outside every window, and bring the window back. The position reported afterwards must be that point. In the own-windows-only case the reported position must be the old spot mapped to global, and the button must hover.

The former minimised own-windows-only case adds little next to the hidden one, so I drop it, and I add the another-spot case in its place. Every case keeps the existing tail: a real one-pixel move over the button must light it at once. That checks that none of these paths leaves the button stuck unlit.